The command-line history exporter, orvelo-historia, always speaks Spanish. Its warnings and errors are fixed strings: a folder that does not exist, a daily log it cannot read, no log in the interval, unreadable lines skipped, and the "written" notice for each output. Other parts of the history tool are being made translatable, so a user running another language sees Spanish from the command while the window speaks their language. These messages should go through the program's translations like the rest. With no translation installed, the wording must stay exactly as it is now.

Today `main` parses the arguments with `parseHistoryOptions`, handles `--help`, checks the folder with `isFolder`, then has the store cover the interval. Every message it prints through `say` after that point is a `QStringLiteral`: the missing-folder error, one line per entry in `store.errors()`, the warning when `counts.files` is zero, the per-file count of unreadable lines, the total when more than one file is damaged, and "escrito %1" inside the `report` lambda. None of these can be picked up by translation tools or replaced at run time. That is the whole cause.

`main` is a free function with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The store, export and file helpers use contexts of the form "orvelo::history::Store", "orvelo::history::Export" and "orvelo::history::Files", so I'll use "orvelo::history::Main" here. This keeps the command's strings grouped for translators, separate from the window's class context. The source texts stay byte-identical, newline included. An untranslated run then prints exactly what it prints now, so any test or script that matches stderr keeps working.

The damaged-file warning stays as two separate source strings, one for a single line and one for `%2` lines, each translated on its own. I won't switch to `%n` plural handling here, because that would change the source text and the way the arguments are filled. The generic `"orvelo-historia: %1\n"` wrapper around an error from `report` stays a `QStringLiteral`. It holds no words of its own, and the error inside it already comes translated from the file and export code, for example "no se puede crear" and "no se puede escribir la imagen %1: %2". Anything said before the application object exists, which includes the `--help` path, cannot go through a translator. I'll add a comment above `parseHistoryOptions` saying so, so nobody later wraps those strings expecting them to change.

Two things still need a look elsewhere. The translator has to be loaded and installed after the application is created and before the folder check, or all of this stays Spanish. I'm not sure the start-up code does that yet. The string lists for lupdate also need to include this file so the "orvelo::history::Main" context actually reaches the catalogue. The chart side now draws the PNG with `ChartWords::AsWritten`, so exported images stay in the written wording whatever the command's language. That is a separate decision I won't touch.

A test should pin that, with no translator installed, every message keeps its exact current text. That covers the missing folder, an unreadable day, the empty-interval warning, the one-line and many-line damage warnings with the total, and the "escrito" line. A second test should install a small translator for the "orvelo::history::Main" context. It should check that at least one of these messages comes out replaced with its arguments still filled in, and that the exit status is unchanged.